A store file holds both the event log and the persisted tree, but today the log and the tree each open their own connection to it. The two connections compete for SQLite's write lock, so a tree save can wait on a log batch in flight or fail outright. Tree writes should never fail because the log is writing; at worst they should wait for it. Log batches and deletions should still reach the disk at commit. Storing events into a large log should not get slower per event than storing into a small one.

Today `SqliteLog` owns its `Database` outright, along with a private `Mutex mutex_` that guards the handle and the prepared `insert_` statement. `open_sqlite_log` opens the file, sets WAL and `synchronous = FULL`, then moves the handle into the log. The tree's store file has its own way of connecting, with its own busy timeout. So there are two connections to the same file, and each one's transactions contend with the other's at the SQLite level. That contention is why a tree save can stall behind a log batch or fail with a busy error.

The fix I want is a single connection per file, owned jointly by the log and the tree's store file. I'm introducing a small connection object that holds the database handle and a mutex, and both sides serialise on that mutex. A save then waits only for the log's transaction in flight and never sees SQLITE_BUSY from a second connection. I am not raising the busy timeout or retrying. Those approaches keep two writers and only make the failure less likely. A shared connection removes the failure. It has to be a `shared_ptr`, because the log and the store file have separate lifetimes. The store file's destructor expects the log to be gone first, so the connection closes there, before the flock descriptor is closed.

Inside the log, every place that takes `mutex_` now locks `connection_->mutex` and uses `connection_->db()`. The `REQUIRES` annotation on `insert` and the `GUARDED_BY` on `insert_` move to the connection's mutex. The destructor also has to take that lock before it resets `insert_`, because the connection may still be in use by the tree when the log goes away. The connection pointer is `const`, so it never changes after construction.

Synchronous mode is now a property of the shared connection. The tree's group commit picks NORMAL or FULL per group, depending on whether any write in it asks for sync, so the log cannot assume what the last user left behind. `store` and `clear` therefore each ask the connection for full sync under the lock, before opening their transaction or running their delete, and return `QEL_RESULT_DATABASE` if that fails. A log batch always commits in its own transaction. That way it can never take a tree write down with it, and it is synced at its own commit. I'm also setting `PRAGMA cache_size = -32768` at open, so the upper levels of the indexes stay cached as the log grows and a batch into a big log doesn't read more pages per event.

`open_sqlite_log` gains an optional out-parameter for the connection. It defaults to null in the header so that existing callers are unaffected. The connection is handed out only after `prepare_insert` succeeds, so a failed open leaves the caller with nothing. The build without SQLite needs the same signature. The store opener has to call `open_sqlite_log` directly when there is a file and pass the connection into `StoreFile::load`. The store file drops its own connect path and busy timeout, and locks the connection's mutex around its statements.

Tests should check the following. A tree save running concurrently with large log batches on the same store always succeeds. A failed open hands back no connection. Closing a store finalises every statement and closes the connection before releasing the file lock, so that reopening in the same process works. A log `store` or `clear` still runs with FULL sync even when the previous tree group used NORMAL.